The file-operations object still offers a helper, fnGetTempPath, that creates an empty, uniquely named temporary file in a given folder, or in the system temporary folder when none is usable. That helper is being retired from the interface. The test suite has to follow so it still builds and no longer checks behaviour the project stops promising. The remaining file-operation tests must keep passing unchanged.

The FileOperations suite has a test, TempPathCreatesNewEmptyFilesWithUniqueNames, that pins down the whole contract of fs.fnGetTempPath. It covers trimming whitespace from the prefix and the folder, and accepting a trailing slash on the folder. It checks that a separator in the prefix ("../") cannot move the file out of the folder, and that the file name is the first three prefix characters plus six alphanumerics and ".tmp". It checks that the first two calls create distinct files, that each of the first three creates an empty file, and that an unusable folder like " x " falls back to QDir::tempPath(). Once the function leaves the file-operations class, this test no longer compiles. It also asserts nothing else of value, so I delete it whole rather than rewrite or disable it. A skipped test would only keep a dead reference around.

The QRegularExpression include exists for that test's file-name pattern. It should go with the test, but I still need to search the rest of this file for any other use before dropping it. FailuresShowTheirMessageAndLoseNothing and the other tests stay as they are. Elsewhere I still need to look for callers of fnGetTempPath: scripts, bindings that register it, and any documentation of the scripting functions. Otherwise removing it in the class breaks the build or leaves stale docs. No new test is needed, since this only takes behaviour away.